Main window startup is slow because the shared OpenGL context that the embedded help web engine needs is created at process start. That costs the window about as much time again as the rest of its startup. The window should come up without that delay. The help viewer should still render, and it should fall back gracefully when OpenGL is unavailable.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts because the web engine asks for it. Qt then builds its global share context at application start, before the main window is shown. The help is already deferred: DeferredHelp builds it after the main window's first paint, through help(), which calls the factory once. So the shared context is the only engine cost still paid up front. I will drop the attribute and create the context myself in help(), just before the factory runs. I will use QOpenGLContext and the private qt_gl_set_global_share_context, which probably means the build needs the QtGui private headers. If a global share context already exists, I will leave it alone. If create() fails, I will reset the context and let the engine draw in software.

DeferredHelp then owns the context. It needs an explicit destructor, and the member order does not matter here. The destructor resets help_ first, so web views and profiles go before the context they shared. After that it clears the global pointer, but only if it set it. A test should check three things: startup no longer sets the attribute, the share context exists once the help first loads, and teardown leaves no dangling global.